Sorting a card within a hand, and redrawing the hand afterwards, checks whether its game is still on the table by looking at the game current when the sort begins, and reports only yes or no. So a sort started on behalf of a game that has already been replaced can carry on over the new table, and a caller can't tell "another game took the table" from "the program is closing". The sort should check against the game that asked for it and pass back the full answer, as a card's flight already does. Also, the hand's turned-over peek display should use a named mode, not a bare number.

Right now Redraw builds its own GameOnTable on entry and returns false when any pause along the places fails. Hand_Sort in turn hands the same bare bool back from Card_Animate and Redraw. A ticket taken inside the sort stands for whatever game is on the table at that moment. If the game that asked for the sort was already replaced, the ticket fits the newcomer, and the sort reshuffles cards and pictures that are no longer its own. The bool also drops the difference between a replaced game and a closing program. Elsewhere that difference matters: the flight to a pile still lands the card when the program closes, so the model stays whole. That is why Card_Animate and Fly are moving to a PauseAnswer and a caller-given ticket, and ShowFlight to a PauseAnswer with the turn's ticket from Turn_Ticket().

I'll do the same here. Hand_Sort and Redraw take a const GameOnTable& from the caller and return PauseAnswer. Redraw stops at the first pause that doesn't go on and returns that answer as it is. Otherwise it finishes with mine.Answer(), so even the success path reports the ticket's state and not a flat true. The early exit for positions outside 2 to 6 returns mine.Answer() too, not true. For the sort's flight, when the seat isn't 1 I'll pass the ticket to Card_Animate and return its answer as soon as it doesn't go on. That keeps the hand as it was, as the old comment said, but now the caller can see why it stopped. I'm threading the ticket through instead of creating one in each helper, because the whole point is that the flow belongs to the game that started it.

Every caller of Hand_Sort now has to supply a ticket and deal with a PauseAnswer. In the turn code that is probably Turn_Ticket(). Spots that test the result as a bool should still work if PauseAnswer converts to bool the way the `!on` checks here suggest, but each one needs a look, particularly where a closing program should still finish its model changes. While I'm in Peek, I'll swap the literal 1 passed to Card_Show for kShowTurnedOver from the table codes, to match the kShowPlayed naming used elsewhere.

A test should sort a hand with a ticket whose game is replaced partway through, through the AtPass hook the flight test uses. It should check that the result reports Replaced(), that the sort stops within a few event passes, and that it doesn't keep drawing over the new layout. A second case with an out-of-range position should get the ticket's plain answer back, with no cards moved.